Code written against the Windows process API cannot ask, on this POSIX layer, when a process started. A process id alone does not tell a process from a later one that reuses the id. `GetProcessTimes` should work here as callers expect, at least for the creation time.

This header already declares process queries that need query access, such as K32GetProcessMemoryInfo and QueryFullProcessImageNameW. There is no GetProcessTimes, and no LPFILETIME type for its signature. I declare it with Windows' parameter list, so ported code compiles unchanged. The limits go in its comment. Only the creation time is real. It comes from the start field of /proc/PID/stat, counted in clock ticks after boot, plus btime from /proc/stat, so it is only as fine as the kernel's clock tick. Exit, kernel and user times come back as zero.

Tracking CPU times is not the goal. A stable start stamp is enough to recognise a process. In the implementation I locate fields after the last ')', because a process name can hold spaces or parentheses. I check that the process is still there after reading, so a reused id is not misread. I also honour both PROCESS_QUERY_INFORMATION and the limited access right, and let any output pointer be null.

Tests should pin down several things:
- Two calls give the same creation time.
- A freshly started child gets a time close to now.
- A handle without query access fails with ERROR_ACCESS_DENIED.
- A bad handle fails with ERROR_INVALID_HANDLE.
- The other three outputs come back zero.